The web page always speaks the source language. Its title, heading, button labels, hover hints, accessible names, field descriptions and the live-region announcement after each press all come out in that one language, even though the decoder's design already carries its texts in several languages and the desktop build can show them. A visitor whose browser prefers another supported language should get the page in that language. Anyone should be able to pick one explicitly with the address, as in ?lang=de. This matters for readers of those languages and for screen-reader users, who hear every label and announcement.

Today WebWindow builds WebSurface and ResX with no language at all. In open() it turns off the surface's page writes while Form_Load runs, because pageMarkup already wrote start-up's outcome into the markup. So nothing on the page is ever rewritten into another language. The announcement in press() calls design::outputLine without a language, and WebSurface names the boxes through design::boxName without one. The design's texts are now Text values that answer in(language), and pageMarkup renders them in Language(), the source language. The window just needs to pick a language and carry it through.

I choose the language once, in the constructor. The lang query parameter wins when Language::find recognises it. Otherwise I use preferredLanguage over navigator.languages. An unknown or missing parameter falls through to the browser's list, and a list the program can't match falls back to English through Language::fallback. That works because the choice happens client-side. The markup is one static page, so it can't vary by request, and the noscript line is written in every language for the same reason. language_ has to be declared before surface_ and resx_, since both take it in their member initialisers now: WebSurface(Language) and ResX{surface_, language_}.

For another language I translate before start-up. I write the document title, html lang, the h1, and each item's title and aria-label from its hover. A picture box with no hover gets boxName in the language. Text boxes take value, and other kinds except picture boxes and rectangles take textContent. Descriptions go into the span found by descriptionId, which is shared now so markup and script agree on the id. Then Form_Load runs with page writes on, so whatever start-up sets replaces the design's defaults, as on the desktop. In the source language I keep the old path: page writes off, and no DOM churn at start-up. The flag is simply language_ != Language().

The edge cases are few. A picture box always has a control, so dereferencing design::control there should be safe, though I'll check that every pictureBox item maps to one. Rectangles and picture boxes carry no text, so I skip them. The test driver that prints steps has to pass Language() to outputLine and read hover through in(Language()).

Tests should pin down a few things. ?lang=de yields German title, labels and announcement. An unknown lang falls back to the browser's preference. With no parameter and a source-language browser, the page is unchanged from the markup. Start-up's own texts still override the translated defaults.